The X11 capture test that checks the backend's view of the screen assumes an environment with exactly one 1920×1080 display. On any other screen layout it fails without pointing at a real capture bug. The capture tests should not depend on one particular screen setup.

BackendSeesTheScreen builds a backend with createCaptureBackend and checks several things. It expects hasPermission() to be true. It requires displays() to return exactly one CaptureDisplay of 1920 by 1080, and it requires mainDisplay() to match that display's id. These are facts about the machine or X server the tests run on, not about the backend. A second monitor, a different resolution or a headless server with another default size would make ASSERT_EQ or the width and height checks fail.

I could loosen the test to ask for at least one display with a positive size. But that says little, and FramesAndSystemSoundOnOneThread already creates a backend and records from it, so it probably exercises display discovery anyway. I still need to confirm that. So I'll drop the test rather than keep a weak copy of it.

Dropping it also drops the hasPermission() and mainDisplay() checks. I should look at whether the remaining tests touch those calls before relying on them being covered.